The study tests miss three behaviours that users depend on. A survival table should bound the dynamic aperture in Courant–Snyder amplitude about the closed orbit at each reported cell count. It should give no amplitudes, while still counting survivors, when the optics are unknown or a particle is off the orbit's energy. A frequency map's checkpoint should restore its rows exactly and refuse any damage, naming the line. A particle file holding a stray NUL byte near its start should be reported as a damaged CSV file, not misread as a binary beam file.

The survival summary turns lost cells into an amplitude interval, and I want that interval checked against an independent oracle rather than against the code's own normal form. I build an uncoupled cell in which each plane is a Courant–Snyder rotation with its own beta, alpha and tune. For that cell the amplitude of a particle is sqrt(eps_x beta_x + eps_y beta_y), with each eps computed as gamma u² + 2 alpha u u' + beta u'² about the orbit. I pass the matrix through computenormalform, and I place the orbit off zero with energy 800 so that subtracting the orbit is exercised. For every row of beamsurvival(t, 100, optics), upper is the smallest amplitude lost by that row's cell count, and lower is the largest amplitude strictly below upper. The particles cover pure x, pure y and mixed offsets. Their loss cells (1, 2, 7, 40, or survived) are chosen so the bounds change from row to row. I also require the row count to equal survivalcells(100), tracked to be 10, and surviving to match a direct count.

Two cases must give NaN bounds but an unchanged survivor count. The first is a table in which one particle's energy is 801, which has a different closed orbit. The second is a default normalbeam with known left false. Dropping the amplitudes in these cases is probably better than mixing frames or reporting numbers against the wrong orbit, and the survival itself is still valid.

For the frequency map checkpoint I save a three-row result: one regular row, one pending row, and one row lost at cell 17 with all NaN values. The regular row holds values that only survive exact formatting: 0.13120000000000001 next to 0.1312, 0.1/3, and an infinite reversibility error. Reading it back must restore two rows. The lost vector must be survived, pending, 17, and every value must compare bit for bit, with the NaNs staying NaN. I would rather assert equality than tolerance, because a resumed map that drifts by an ulp is a different map.

Damage is checked line by line against three header lines, so the rows start at line 4. A wrong magic line must fail with "not a voxda-fma checkpoint". A changed window must report other parameters and set the other flag, and only that case sets it. Rows out of order, or an index past the table, mean "has no row index". An index naming a different row is "not a row of this map". A loss cell of 65 in a 64-cell run, a loss of -2, an unparsable value, a NaN where a survivor needs a number, and a missing column all mean "is damaged". A missing final newline means the last line "is cut short". I check only the prefix of each message, so any detail after it is free. In every refused case the fresh result's lost vector must still be all pending, so a failed read changes nothing.

For particle files, the reader probably takes any NUL among the first eight bytes as the sign of a binary beam file and then reports an element size that means nothing for a text file. CSV with a stray NUL should instead be reported by line and column, with the line escaped (\x00) and a reminder that a particle file is CSV. That must hold for a NUL in the header, in a data line, and on line 2. A genuine binary header must still give "element size is 41". The case texts need embedded NULs, so their field becomes std::string with the s literal.

The expected messages must match exactly what the reader and the checkpoint code produce. I still need to check those strings, and the testfiles support header, in their sources.